The channel list's Clear, Delete, Insert, Disable and Enable buttons act only on the current row, so editing a block of channels means repeating the action row by row and answering the same confirmation each time. They should act on every selected row and ask at most once. A selected group of memory channels should also move up or down one place as a unit, and a cut should clear its rows without asking. Every list operation should be one undoable step. The Up and Down scrolling should still work when the window makes the grid taller than 13 rows.

Right now each operation in ChannelListOperations takes a single slot, checks isBusy and the range, asks for confirmation where needed, sets the changed flag and edits the table directly. Nothing goes through the document's history, so none of these edits can be undone. The scrolling helpers use a fixed kVisibleRows of 13, which no longer holds once the grid can grow with the window.

I'll give each operation a ...Rows form that takes a list of slots, and keep the single-slot forms as thin wrappers so the existing callers and tests still work. Clear(slot) becomes isSlot(slot) && ClearRows({slot}), and Delete uses isChannel the same way. A selection can arrive unordered and with repeats, so one helper, sortedSlots, drops out-of-range entries, removes duplicates and sorts ascending. An empty result means refusal, the same as an out-of-range slot today. Every edit then runs inside record(), which calls m_document.recordStep with a short label and a lambda. The confirmation goes inside that lambda, so declining probably leaves no history step behind. I still need to check how recordStep treats a lambda that returns false. ClearRows calls ClearRowsWithoutAsking from inside its own step, so I also need to confirm that a nested recordStep folds into the outer one.

Order matters for the shifting operations. Delete and Insert both shift the channels below the slot, so I walk the selected rows from the bottom up. That way each remaining index still points at the channel the user picked. Deleting 7 and 3 removes exactly those two channels. Inserting at 5 and 7 puts an empty slot before each original channel, so the old 5 lands at 6 and the old 7 at 9. DeleteRows keeps only memory channels and passes over special rows. InsertRows keeps the old behaviour that a special row still marks the data changed. It refuses only when no slot at all is valid, then inserts before whichever memory channels are present.

Moving is new. I refuse if any selected slot is a special row, and if the group's first slot minus one (moving up) or last slot plus one (moving down) would leave 0..199. Otherwise each selected channel swaps with its neighbour in the direction of travel, taking the one nearest the goal first. A contiguous group then shifts as one and the displaced neighbour ends up on the far side. Swapping row and enabled flag together keeps the flags with their channels. The all-row operations just get wrapped in record() with their bodies unchanged.

For scrolling I pass visibleRows into scrollDown and scrollUp and default it to 13 in the header, so the current callers and the existing scrolling test cases need no change. The panel has to change as well. Its buttons should pass the grid's selected slots and restore the selection afterwards, and cut and the grid's move requests need wiring to the new forms. The header comment should say that each operation is a history step.

Tests should pin down the selection cases as a table. Delete with {7, 3} asks once, closes up the gaps and leaves 198 and 199 empty. Delete with {198, 205} leaves 205 alone. Insert at {5, 7} asks nothing. Clear of {0, 2, 212} asks once. Moving 5 and 6 up, 5 and 7 down, and 198 and 199 up should each give the expected layout. A separate case should run scrolling with a taller visible count.